The test that checks the paint box draws at twice the pixel ratio is longer and more repetitive than it needs to be. The two straight lines are drawn with near-identical move/line pairs. The check on the line at canvas row 20 spells out four separate pixel assertions per column, and black and white are written out as raw `qRgb` calls in several places. I want the test tightened so it is quicker to read and extend, while checking exactly what it checks today: the same pixels, the same colours, and failure messages that still say which pixel went wrong.

Today `DrawPicture` fills the canvas white, then draws a horizontal line from (10, 20) to (200, 20) and a vertical one from (250, 10) to (250, 110), each with its own `MoveTo`/`LineTo` pair. It then draws a rectangle above `kTextTop` and text below it. The ratio test walks x from 20 to 399. At each x it sets a `SCOPED_TRACE(x)` and asserts four pixels: device rows 40 and 41 are `qRgb(0, 0, 0)`, and rows 39 and 42 are `qRgb(255, 255, 255)`. A later scan over the whole image stores each pixel in a local and checks that it is one of those two colours while y is below `2 * kTextTop`. Three counters are declared on separate lines.

Nothing here is broken; the aim is less noise. I'll add named constants for opaque black and white as `QRgb` values, 0xff000000 and 0xffffffff. These equal what `qRgb(0,0,0)` and `qRgb(255,255,255)` return, because `qRgb` sets full alpha, so every comparison keeps its meaning. The two line segments become a loop over a short list of coordinate quadruples. Structured bindings name the endpoints, so the drawing reads like a table. The loop uses `std::array`, so the header needs `<array>`. The four row checks become a loop over (row, colour) pairs. Rather than setting a scoped trace per column, I'll stream both x and y into the assertion message, so a failure names the exact pixel. That is more precise than the current trace, which gives only x. The counters can share one declaration, and the black-or-white check can read the pixel inline without a local.

The hard parts are keeping the checks identical and making the braced lists deduce. The pair list puts `std::pair{39, kWhiteRgb}` first, so the later bare braces convert to the same pair type. The row order changes to 39, 40, 41, 42, but the set of pixels and their expected colours stays the same. The x range and the `y < 2 * kTextTop` boundary stay as they are. The text-region counting of differences and ink is left alone.

A test should still pin down the same things as now. Straight shapes come out with only pure black or white pixels at double resolution. The row-20 line covers exactly device rows 40 and 41, with white directly above and below. The text region differs from the upscaled picture. Since this is a refactor of the test itself, the check is that it compiles and still passes against the current paint box, with nothing added or loosened.